The control socket does its own POSIX socket work: binding, the group lookup, accepting, polling, and raw recv/send on file descriptors, plus its own admin check through getgrnam_r. The data socket's clients are moving onto the shared listener and stream layer, and the control socket should move onto it too. Then both endpoints behave alike and the control code no longer depends on Unix socket calls. Visible behaviour should stay the same: the limits, the refusal lines, the output budget, the admin-only commands and the log messages. Client identity should come from the platform's peer description.

Control today owns a UnixListener and drives everything by hand. start() binds with mode 0660, maps every UnixListener::Step failure to its own log line, looks up the data group with getgrnam_r, listens and watches the fd. accept_peers() takes up to 8 connections a turn. Each peer keeps an fd, pid, uid, gid and group list, and a watch_events callback calls write_peer and read_peer on POLLIN and POLLOUT. The output sits in p.out and goes back to the OutputBudget as send() takes it. is_admin() repeats the group lookup on every admin-only command. None of this is specific to the control protocol, and the shared StreamListener/ByteStream/Peer layer the clients now use already covers it.

For setup, I hand path, group, the admin group (as a callable, so a reloaded config is read when needed) and kControlBacklog to a platform helper. It returns a listener, or null with a Start result so kInUse still reaches the caller. Its connection handler gets a ByteStream and a Peer. Peer carries pid, user_key, a printable user and an admin flag, so is_admin() just reads who.admin. The "uid N" texts in the refusal, permission-denied, eviction and history strings become who.user. The listener test expects that to read "uid N", so on this platform the wording stays the same.

The budget is the subtle part. The stream now holds the unsent bytes, so I can't give back on each send(). I keep in_stream, the count the budget last heard. In send() I add to it before write(). A sync step compares it with stream->unsent() and gives back the difference. That step runs after each write, on drained, and from a third callback passed to output_budget().join(), so the budget can ask for a fresh count before it picks a peer to evict. The kMaxControlOutput check and evict_peer() now use unsent() in place of p.out.size(). write() can end up in the closed handler, so send() syncs only if the peer is still alive.

Refusals used to be a single MSG_DONTWAIT send and close, and a line that didn't fit was lost. Now a refused stream is started with reading paused and the error line is written. If it doesn't go out at once, the stream waits in a list until drained or closed. The list is capped: past kMaxRefusedPending the oldest entry is closed and dropped. Dropping can happen inside the stream's own callback, so the stream moves to a dead list and is destroyed on the next reap. A peer marked closing also gets pause_reading(true) and is closed once unsent() is zero, either right away or on drained.

Reaping used to schedule a loop_.at per close. I collapse that into one pending timer kept in reap_timer_, which the destructor cancels so it can't fire into a destroyed Control. The destructor closes live streams, refused streams and the listener, and calls leave() for each live holder. received() replaces read_peer(). After the line loop it returns early if the peer died, because close_peer has already cleared p.in.

Tests should cover these. A refusal line must reach a client that connects past kMaxControlPeers, or past its per-user share. The budget's held count must return to zero after a reply drains and after a peer closes with output pending. A peer sending an oversized line must get the error and then be closed. Admin-only commands must follow Peer.admin. The listener test already covers the handover at accepts_per_turn and the peer fields. Clients changes the same way, and I should check that its header and the service_listener helpers agree.